Every GUI window test class carries its own copy of the same per-test setup and teardown. That setup starts a fresh modal-message guard and fails the test if a message appeared that the test did not take. The copies can drift apart, and a new test class could easily leave the check out. The check should be defined once and shared by all window test classes.

Today CrossSectionPanelTest and the other window test classes (LoadsPanelTest, MaterialPanelTest, FrmKarvelaTest and the rest) each derive from QObject. Each declares the same init slot, which creates a ModalGuard, and the same cleanup slot. That slot compares guard_->takeMessages() with an empty QStringList and then resets the guard. Each class also holds its own private unique_ptr guard_. I'll put a base class deriving from QObject next to ModalGuard in the shared test helpers. It holds the guard as a protected member, so test bodies can still take expected messages, and it has init and cleanup as private slots. Each test class then inherits from it and drops its copies.

I need to check that QtTest really calls init and cleanup slots declared in a base class. It looks them up through the meta-object, so inherited slots should resolve. That is also why the base needs Q_OBJECT.

Tests that expect a message must still reach guard_, which is why the member is protected rather than private. What still needs pinning down is that a stray message fails a test in every class.